The online check treats any active NetworkManager connection as "online", so a loopback-only machine or a link with no route out counts as connected. It should count as online only when NetworkManager reports real Internet reach. The fake NetworkManager used in tests must be able to reproduce these situations.

Today the fake NetworkManager constructor turns FakeNetworkManagerOptions into command-line arguments: profiles, failing connections and connections already up. The service it starts cannot stage a loopback connection, a wifi link, or an activation that takes a while. The production code is moving from "an active connection exists" to the manager's State and Connectivity properties. It will also read each profile's type and call DeactivateConnection. The tests need a fake that exercises each of those paths, so the options gain slow, loopback and wifi. Slow is passed once per id, the same way the existing options are, while loopback and wifi are passed as bare flags with no value.

The options struct and the fake service's argument parsing also need these fields and flags, and that still needs checking. A test should pin down several cases. A loopback-only fake must not count as online. A global state of "connected" or full connectivity must count as online. A slow profile must exercise the timeout and deactivation path. The READY handshake stays the same.